A render can still run out of memory after the scene has loaded. The scene's own holdings are now counted against the memory the process may use, but what a render adds on top is not. That includes the extra AOV channels on the film, and a film tile per worker thread, which a wide filter can stretch to the whole film. The pass bookkeeping in the tile loop also grows with the pass count. A render whose additions do not fit in what the scene leaves should be refused with a clear message before anything is allocated or traced.

Today the render setup reads the integrator's AOV names and derives `channel_count_` as at least 3. When that differs from 3, it immediately calls `film_->allocate_image_tensor_memory`. The film checks its own size at that point, but only the film's size, and not against what the loaded scene already holds. The per-worker film tiles are not counted anywhere. A large film with many AOVs, or a filter whose radius makes each worker's tile as big as the film, can therefore push the process past its budget midway, with an unhelpful failure. Now that the scene carries a `memory` account of what it holds, I can ask that account whether the render's additions fit.

I'll put the check right after `channel_count_` is known and before the AOV allocation. That way a refusal leaves the film untouched at three channels with zero weights. The AOV cost is `(channels - 3) * sizeof(float) * width * height`. A tile's extent is `kTileSize + 2 * radius + 1` along each axis, capped at the film's width and height. Its bytes are the pixels times `channels + 1` (sums plus weight), plus one float per column and per row for the axis terms. The number of workers comes from `allowed_parallelism(description)`. That function is defined further down in the anonymous namespace, so it needs a forward declaration. I cap it at `layout_.tile_count()`, because no more tiles than exist can be live at once. I do the arithmetic in double so huge films cannot overflow. The message names the tiles and thread count, with "thread" or "threads" as the count requires. It adds "and the film's N channels" only when there are AOVs, and it leaves the "needs … more than … left" wording to the account's `require`.

The tile loop has a related growth problem. `finished` is a vector sized by `pass_count`, so a render with a very large number of passes allocates bookkeeping proportional to that count, and that cost is not checked. I'd rather not count it against memory; I'd rather remove it. Instead, each worker records the pass of the tile it is rendering, or a sentinel `kIdle` set to the maximum `size_t`. A pass is finished when every one of its tiles has been claimed and none is still being rendered. So the oldest unfinished pass is the minimum of `next / tile_count` and every worker's current pass. In `finish` I clear the worker's entry first, compute that minimum, and advance `passes_done` up to it, calling `pass_done` each time while `stop()` is false. The bookkeeping is then bounded by `workers_`.

There are edge cases to check. Once every task is claimed, `next == task_count`, so `next / tile_count` equals the pass count and the final passes get reported. The sentinel can never win the minimum. `claim` now takes the worker index from `parallel_tasks`, sets `rendering[worker]` under the same lock, and computes `pass` locally, so `pass` no longer has to travel through the worker loop. `passes_done` becomes `size_t`, and the value handed to `pass_done` is cast back to `int`. On failure the worker's slot stays set, which only stops later passes from being reported; that matches the earlier behaviour, where no more tiles start after a failure.

Other files need to follow. The scene type needs the `memory` member, the loader has to charge what the scene holds, and the film's size check should use what the account leaves rather than the whole usable memory. I'll probably need to look at how `allowed_parallelism` treats `thread_count`, so the figure in the message matches the workers actually used.

A test should pin the thresholds exactly on a 100 × 100 film with a 0.5 box filter and one thread. Without AOVs, exactly the tile bytes left must run and one byte less must be refused. With nine channels, the AOV bytes plus the larger tile must run and one byte less must be refused. It should check the message prefixes, and that after a refusal the film still has three channels and no weight.